Controls can't yet be written to or read from form resources. A form reader or designer has no way to list a control's settings (Tag, Align, Anchors, Caption, Color, Font, Hint, drag and bidi modes, TabOrder and so on) or set them by name. It also can't tell whether a setting is still at its default, or find a control's parent and child controls. Controls need to publish these settings so that a resource stores only what differs from the defaults, and loads back through the normal setters with their usual checks.

Today TControl derives from QWidget and TComponent but has no Q_OBJECT. Its metaObject is therefore just QWidget's, and none of the Delphi-style settings exist as Qt properties. TWinControl, TCustomControl and TGraphicControl are the same. The new published-properties header builds everything on the meta-object system: each ZYR_PROP_* entry becomes a Q_PROPERTY whose READ and WRITE call the getter Name() and the setter SetName(...), plus a qtStored<Name>() check for the _DEF forms. So the control classes must declare Q_OBJECT and list their properties right after it.

I want Q_OBJECT on every control class, including TCustomControl and TGraphicControl, which publish nothing themselves. Without it, a subclass's metaObject would report its ancestor's class name, and moc-generated lookups would stop one level short. QWidget is already the first base, which is what moc requires, so the inheritance order stays as it is. The enumerations the properties use (TAnchorKind, TDragMode, TDragKind, TBiDiMode, TBevelKind, and the graphics ones for fonts) move into inline namespaces with Q_ENUM_NS. That way the names stay zyr::Name in code and moc can still see them. I reference them fully qualified, for example zyr::inherited_enums::TDragMode, as the header asks.

The defaults need care, because they decide what a resource writes. Tag 0, Visible and Enabled true, ParentFont true, ParentShowHint true, DragCursor crDrag, Cursor crDefault, Ctl3D and ParentCtl3D true, and an empty Caption and Hint are stream defaults. Anchors default to {akLeft, akTop} and StyleElements to {seFont, seClient, seBorder}. Both are wrapped in parentheses so the commas survive the macro. Color has no fixed default, so it is always written. TabStop and TabOrder on TWinControl are always written too, while DockSite defaults to false. Font is an object property stored only while ParentFont() is false; a font inherited from the parent is not written. Constraints is an object property, so its MinWidth and similar fields, declared on TSizeConstraints as a gadget, are reached as "Constraints.MinWidth".

Left, Top, Width and Height are published but not stored. Form resources already carry position and size as the widget's geometry, and the name as the object name, so writing them again would duplicate data. I note this in the class comment. I considered keeping a separate hand-written table of properties per class. Routing setProperty through the real setters avoids that and gives exactly the setters' checks and side effects. A failure goes through Guard, so a reader can report it against the element it came from.

Persistence also needs the object graph. TControl overrides QtObject() to return itself, so the streaming code can reach the QObject side from a TComponent pointer. GetParentComponent and SetParentComponent map to the control's parent, and setting a parent that is not a window control raises EInvalidOperation. TWinControl overrides GetChildren to hand Proc the child controls owned by Root, in z-order, so the writer nests them the same way on reload. The build must run moc over this header and the enum headers. That probably needs a look in the build files.

A test should set each published property through setProperty and read it back through the getter. It should check that a fresh control stores none of its _DEF properties, and that changing Tag or Anchors makes them stored. Font should be stored only after ParentFont is set to false, and Left, Top, Width and Height never. An enum property should round-trip by name. SetParentComponent with a TGraphicControl as the parent should raise EInvalidOperation. GetChildren should list owned children in z-order and skip children owned by another component.